The scan model treats two hard-linked names of the same plain file as separate files. It can then predict that one name is a duplicate of the other and will be moved to the trash, although both names are one file. It also lets the plain file beside a symlink be chosen as the copy that goes. The model should treat hard links as one file, and when a link matches a file, only the link may be the copy removed.

Today `ScanModel::run` counts a candidate as the reference's own file only when `target(candidate) == target(reference)`. That follows `linkTo`, so a symlink and the file it points to count as the same file. Two hard-linked names have no `linkTo`, though, so they look like two files. Their `fileKey`s are equal, so the model counts a duplicate found and expects a move. Removing one name of a hard-linked pair frees nothing, and the real scan probably should not report that. I am adding a `sameAs` field to the file description and an `identity()` helper. It first resolves the name with `target()`, then maps the result to its `sameAs` name if there is one. Both sides are compared through it, so symlinks to either hard-linked name also collapse to one file.

A second rule is needed. When the reference is a link and the candidate is a plain file with the same key, the model must skip the candidate. Only a link may be the copy removed, never the file that a link sits beside. Tests should pin down a hard-linked pair giving no duplicate found and no move. They should also cover a symlink reference with a matching plain candidate, which should not be counted. Where the refusal check comes first, it should still end the scan as before.